The WiFi time graph with AutoScale on walks every sample of every shown series on each redraw to find a value range. For signal, quality and utilisation the range is fixed and is then overwritten anyway. That scan is wasted work, so skip it for those quantities and keep it for data-scaled ones.

Today TGraphTime::UpdateTimeWindow sets the window from Clock or LocalNow and WindowMinutes, copies MinX and MaxX, and then, if AutoScale is set, loops over Tree's graph rows to compute lo and hi. TGraphWiFiTime::UpdateScales calls the base UpdateScales and then replaces MinY and MaxY with NetworkQuantityRange. For RSSI, quality and utilisation that range is fixed, so the scan's result is thrown away. The base class needs a way for a subclass to run the time window without the scan. I will add an overload that takes a scan flag. The existing no-argument form forwards AutoScale, so other callers behave as before. The WiFi graph then calls the overload with AutoScale and not fixed, instead of calling the base UpdateScales.

I still need to check whether the base UpdateScales does more than UpdateTimeWindow, because the WiFi graph would then skip that extra work. I probably need the header comment and both overloads declared as protected. The benchmark should run both a fixed-range quantity (argument 0, signal) and a data-scaled one (argument 2, rate, which needs AchievableRate filled in). That pins down the saving and shows the rate path still scans.